When the history file holds a page that no table uses, such as room left at the end of the file, the start-up check still calls the file damaged. It then sets the whole history aside, and every recorded game is lost. Only real damage should cost the history, including a corrupted free list. Harmless unused pages should leave the games and tallies in place.

Today ReadAhead opens its own read-only connection on a pool thread and runs PRAGMA quick_check(1). It reads the sums only when the answer is "ok". Migrate runs the same pragma on its own query when no check was made ahead. quick_check looks at the whole file, so a page that no table uses, which wastes room but loses no game, fails the check and costs the history. I want a check that goes table by table but still catches a broken free list. I'll put it in one static CheckPages(path, beside) that returns a Check holding a verdict string, plus a QSqlError for when it cannot run at all.

Both callers then use CheckPages. ReadAhead no longer needs its hand-built connection. The sums can be read through the beside callback on a connection the check owns, and they are kept only when the verdict is "ok". Migrate has to call finish() on its own query before checking, and it fails to open when the verdict is empty. The test should damage the free-list trunk's leaf count, which must still be set aside. It should also append a zeroed page and raise the page count in the header, which must leave all 150 games and 7 character tallies, with no .bad2 file.